The main-window tests, and the other test files alongside them, are spread over many tiny cases. Each case builds a whole fixture just to check one or two behaviours. The case tables are also stretched over many lines by the formatter, so they are hard to scan. I want related checks for the main window gathered into fewer cases, with the same behaviours still covered: Save As and open-at-start captions, the Help and About text, and the save prompt and clean exit after an edit. I also want the case tables laid out compactly, one readable row per case, with the formatter kept from undoing that.

Right now the MainWindow suite has three separate TEST_Fs on ShellFixture. One edits a value, cancels the save prompt on close, then goes online and exits. One covers Save As and a file opened at start naming the caption. One checks the Help text and the About dialog. Each starts from a fresh fixture and counts prompt boxes from zero. Every case pays for building the shell, and the checks are closely related, so I want to fold them into a single case.

Order is the main decision. The close-and-exit part has to go last. It closes the window, drops the link out of online mode and closes the port, and nothing could be checked after that. Save As and open-at-start go first as they are. Help and About come next, and the edit-then-close sequence ends the case. I keep the comment about a file named at start only if it still fits. Because the combined case reads as one story, the case name should list all three parts.

Sharing one fixture means prompt.boxes now builds up across the whole case, so the counts and indices have to move. The open-at-start part already ends with exactly one box, from the unreadable file. Help without a help file then adds the second box, so I assert a size of 2 and read the text from index 1. The About dialog is found as a dialog and its labels are read directly. Going by the numbers I need, it probably adds no prompt box. That leaves the save question as the third box, at index 2, with a size of 3. If About ever started to log a box, that count would break. That would be a real change in behaviour worth seeing, so I keep the exact-count ASSERT rather than loosening it to "at least".

The edit step still changes state.gCurrentData.Value[5] after the earlier steps. Save As has already given the window a file name, so I have to be sure the dirty check still fires. The edit comes after the save, so it should. The Cancel answer must still keep the window visible. The No answer must still let mnuFileExit close it, leave online mode and close the port.

In the Background suite, the alarm-word table wraps its first two rows across two or three lines and hides which W98 value goes with which panel and message. I put each case on one line, pairing the two short ones, and wrap the table in clang-format off and on comments so the next format run does not split it again. The same compact-table approach is going into the hex validation, program-mode-exit and file-dialog tables, along with similar merges of small cases. I keep the style consistent with those.

The test has to keep pinning down several things. The Save As caption is "KALVEX - [line3.sdt]", and a file opened at start sets "KALVEX - [line4.sdt]". The help box names KALVEX.hlp, doc/kalvex/README.md and man kalvex. About shows KALVEX and KALVEX_VERSION. The close prompt's text is "Save Changes to File?", and Exit after No leaves the window hidden, offline and with the port closed. No assertion should be lost in the merge; only the box indices shift.